Building practice text from a user-chosen file has two gaps. Pointing it at a named pipe or a device such as /dev/zero should fail at once with a clear file error ("это не обычный файл"), not block or read forever. Files saved as UTF-8 (with or without a BOM) and files saved as Windows-1251 should key exactly the same text. Today UTF-8 files probably come out as mojibake. Characters that Windows-1251 cannot represent should become "?", and the usual uppercasing and framing should still apply.

The builder already turns file problems into a FileError with a readable message; a missing file and a directory are both reported, the directory with "»: это каталог". It does not check for other kinds of non-regular file. A FIFO with no writer would probably block on open or read, and /dev/zero would feed bytes until memory runs out. I want the check next to the existing directory check: stat the path, and if it is not a regular file, return FileError with "Не удалось открыть файл «path»: это не обычный файл" before anything is read. The test makes a FIFO with mkfifo in the temp folder and also uses /dev/zero, and checks the exact message for both.

For encoding, the builder seems to treat file bytes as Windows-1251 already, since the output it frames is single-byte and uppercased. UTF-8 input therefore needs converting. I plan to strip a leading UTF-8 BOM. If the remaining bytes are valid UTF-8, I map each code point to Windows-1251, which covers Cyrillic including ё and the euro sign at 0x88, and use "?" for anything without a mapping, such as ✓. Otherwise I keep the bytes as Windows-1251. Detecting by validity is better than trusting the BOM alone, because many UTF-8 files have no BOM.

The test feeds the same phrase in three forms: plain UTF-8, UTF-8 with a BOM, and raw Windows-1251 with "?" already in place of ✓. All three must frame to identical uppercase Windows-1251 bytes ending in CRLF. It also checks that a BOM in front of plain ASCII is dropped and not keyed.